Quantising float rows today keeps only the binary codes and throws the original single-precision values away. A rescoring side needs those values for each row. It should get them from the same pass that quantises and validates the rows, so the input is not parsed twice. Existing callers should not have to change.

At present `quantize_rows` resizes `out` to the row count and reads each row into a stack buffer with `read_row`. It stops at the first row that is not finite and returns that row's number. Otherwise it stores `quantize(values)` and discards the buffer. The collection now carries a side store, and `Collection::add` takes a span of floats. When the side kind is not None it refuses with NoSideRows if there are fewer than DIMENSION floats per row. So callers need the floats the loop already has in hand. I add an optional `std::vector<float>*` defaulting to nullptr, which leaves every existing call site as it is. When the pointer is set, I resize it to rows × DIMENSION up front next to `out`, and copy each validated row in after quantising it.

On a non-finite row, `floats` holds the earlier rows and zeros beyond them, the same way `out` does. The header comment should say the floats are 384 a row. The resize is a second allocation that can throw `std::bad_alloc`, so the comment's claim that there is only one allocation still needs a look. Callers that feed `Collection::add` need updating to pass the pointer. A test should check that the floats match the input row for row, and that a failure partway through leaves the earlier rows intact.